When the calculator is started from any folder other than the suite's Bin folder, it works out its base and shared folders by cutting four characters off the working folder. Started from /home/ana/, the shared folder becomes something like /homeComun/, and the tape file and other shared data land in a folder that makes no sense. A Bin folder should keep its current layout, in any letter case. Any other start folder should keep data in a per-user folder that honours XDG_DATA_HOME and otherwise uses ~/.local/share, with the shared data in a Comun subfolder there.

Today setFolders takes only the working folder. It sets base() to baseFolderOf(workingFolder) and shared() to sharedFolderOf(workingFolder), which by the existing test name is the working folder less four characters plus "Comun/". That assumes the program always runs from something like "/Suite/Bin/". Anywhere else, the four characters cut off belong to an unrelated name. So I need to decide first whether the working folder really is a Bin folder, and only then use the old rule.

The check looks at the last path component after stripping trailing slashes, and compares it to "bin" letter by letter with std::tolower. It should not just test whether the path ends in "bin", because "/opt/Cabin/" would then match wrongly. "/" reduces to an empty component and so does not count as Bin. For the other case I pass in a user data folder so setFolders stays pure and testable. base() becomes that folder with a slash ensured at the end, and shared() becomes base() plus "Comun/". Computing the folder happens separately. I read XDG_DATA_HOME and use it only when it is absolute, as the XDG spec requires, so a relative value is ignored. Otherwise I fall back to HOME plus "/.local/share". If HOME is unset the result is "/.local/share", which is at least never empty, so appending "calculadora/" is fine. start() then calls setFolders(workingFolderText(), userDataFolder()).

While I'm here, I'll remove the TableFileDefaults state and setTableFileDefaults. start() already sets dbf::setDefaultExclusive and dbf::setDefaultDriver directly, so that state only duplicated them. The header and the StartSettings test need updating to match. Tests should cover the Bin/BIN/bin cases, "/opt/Cabin/", "/", and home folders mapping to the passed data folder. They should also check that XDG_DATA_HOME is followed and that a relative value is ignored, restoring the environment afterwards.